The snapshot command can only capture a plug-in's editor at its own default size. Users want to ask for the editor picture at a chosen scale percentage, so that larger or smaller renders can be checked. Plug-ins that cannot draw at another size should give a clear error.

Right now SnapshotCommand takes the size from effEditGetRect through EditorSize. TakePicture then sends the editor-picture vendor request with width, height and ticks, and there is no way to say what scale is wanted. To support a scale, the plug-in has to tell me the pixel size at that scale before I allocate the buffer. I'll add EditorSizeAt, which sends the same vendor request with only request.scale set and no pixel buffer, and reads back width and height. It applies the same positivity and kMaxEditorSidePixels bound as EditorSize. I don't want to derive the size by multiplying the effEditGetRect rectangle myself, because the plug-in's own rounding and layout might differ from that.

TakePicture also gains a scale argument, where 0 means the plug-in's own size, so the default path keeps working. In Run, when options.scale is not 0, I query EditorSizeAt and exit with code 3 and a message if the plug-in doesn't serve it. The options parsing probably needs a scale field that defaults to 0, and that still needs a look. Tests should cover three things: that scale 0 matches the old output, that a scaled size is used for the buffer, and that an unsupported plug-in returns 3.